Two test files each carry their own copy of a helper that finds the centre of a QSlider's handle, and the copies have already drifted apart. One sets single and page steps and inverted appearance, the other does not. Tests that drag sliders should share one definition so they press the same spot.

This test file and a FlowWindow test each define a local HandleCentre(QSlider&). Each one fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect's centre. The copy here also fills in singleStep, pageStep and upsideDown from invertedAppearance. The FlowWindow copy leaves those out, so an inverted slider would get a wrong centre there. Fixing one copy leaves the other behind, so I want a single shared header, SliderHandle.h, that both files include. I'll drop their private QStyle and QStyleOptionSlider includes.

The shared helper should be the fuller version, since upsideDown changes where the handle sits and the steps cost nothing to set. The benchmark files are getting the same kind of cleanup with PumpUntil. The helper must stay free of duplicate definitions at link time, so it is probably inline or in its own source. A test should check that pressing at the returned point grabs the handle, including on an inverted slider.